The value accessors for record fields, GetValueNumber, SetValueNumber, GetValueText and SetValueText, use PascalCase names. Other free functions in the code use lowerCamelCase, so these four stand out. They should follow the same convention so that calling code reads consistently. Their behaviour must not change.

This header declares four free functions that read and write a TRdatasingle. They get or set its integer, or its text decoded or encoded with the data encoding `code`. The text setter returns false with a reason when a number field is given text that is not an integer. Helpers nearby, such as numberBytes, parseValueInteger and failWith, already use lowerCamelCase. So do applyRBulk and sheetToType, which the tests call. The accessors are the odd ones out. I am renaming them to lowerCamelCase and leaving their signatures unchanged, including the default nullptr for the error pointer and the doc comments.

A plain rename with no compatibility aliases keeps the API from having two spellings. Every caller has to be updated at the same time: the implementation file, the bulk-edit tests, the layout sheet tests and the value tests. Related PascalCase helpers used alongside them, such as AppendRItem, RItemLines, RLineValue, RRangeLines, RFileToWorkbook and DecodeDataText/EncodeDataText, are being moved to lowerCamelCase as well. Any other users in the project still need a look. Once the build compiles, the existing tests on number widths, text round-trips and integer wrapping show that behaviour is unchanged, so no new test is needed.